The main window and the 2D chart window each build their menus from row tables with their own near-identical code. Each also keeps its own name-to-action, menu, help and handler maps. This duplication drifts and makes fixes twice the work. Both windows should share one menu-building and lookup implementation, with unchanged behaviour.

In the main window, MDIVRN::buildMenus runs a local lambda over mainMenuRows and popupMenuRows. It keeps a level stack, adds separators, creates a QMenu or QAction per row, and applies the kHidden and kDisabled flags. It fills actions_, menus_, help_ and parentOf_, and handlers_ also lives in the class. menuItem, menu and helpContext look things up in these maps; helpContext walks parentOf_ up to 8 steps until it finds a help id. frmGraph2D has the same loop, with fewer maps and a smaller stack, and its own clickMenu.

I'll move all of that into one class that the window owns as a child. The header then only needs a forward declaration and a pointer in place of the five maps, so <map> goes. Making the header depend on the full class would defeat the purpose.

Popups matter: they are built with no menu bar, and each must still become a standalone QMenu. The main window also installs its event filter and turns on tooltips for each menu. The shared class has to keep doing both, or frmGraph2D has to accept them. setMenuHandler and the dispatch in the .cpp need to route through the new class.

Tests should pin down name lookups, including names that don't exist, help inherited from the parent, and visibility and enabled state from the flags.